Two things are missing at the file level. A new "pack" command joins a game file to the player program to make one program that plays it. That output must be runnable by anyone, not left with whatever mode the user's umask gives. It must also replace the old file the same careful way as the existing replacing write. Second, when a game file cannot be read, the player now says only that loading failed. It should tell the user why: there is no such file, it is a folder, permission is denied, or the system's own reason.

File_WriteReplacing today opens a temporary file next to the target, writes the data, fsyncs it, closes it and renames it over the target, then syncs the folder. The temporary file gets whatever mode open gives it, so 0666 less the umask. That is fine for data. A packed program needs the execute bits, and setting them with chmod after the rename would leave a moment where the new file exists but cannot be run. It would also bring back a second, unsynced step.

So I turn the body into a private WriteReplacing that takes a mode, with 0 meaning "leave it as open made it". After writing, I fchmod the still-open descriptor, before the fsync, so the rename publishes a file that already has its final mode. fchmod ignores the umask, so 0755 is exactly what lands. File_WriteReplacing passes 0 and keeps its present behaviour. File_WriteReplacingProgram passes 0755. A failed fchmod counts as a failure, like a failed write.

For the reasons, File_CheckReadable actually opens the path read-only instead of guessing from stat. That way permission errors match what a real read would hit. I add O_NONBLOCK so a named pipe with no writer cannot hang the check, and O_CLOEXEC as a matter of course. Then I fstat the descriptor and close it. The mapping is: ENOENT or ENOTDIR means missing, EACCES or EPERM means no permission, and EISDIR or an open directory means a folder, since Linux opens directories O_RDONLY without error. Any other errno gives strerror's text, which is why <cstring> is included. A successful open of something that is not a regular file gives "it is not a regular file". A clean regular file gives None. The runner's report then falls back to "reading it failed" in that case.

Tests should check that a program written this way has mode 0755 even under umask 077, and that the plain write still follows the umask. They should check each reason: a missing path, a path through a regular file, a directory, a file with mode 000 (as non-root), a FIFO with no writer (which must return quickly), and a readable file giving None.